A `Selection` allocates a large scratch buffer in its constructor and frees it in a hand-written destructor. It has no copy control, so an accidental copy (passing or returning one by value) compiles without complaint and then frees the same buffer twice. The buffer should be released automatically, and copying a `Selection` should be a compile-time error. Planning a selection and reading its parts should behave exactly as they do now. The comment on `plan` should also say why every part is walked before anything is answered.

Today `Selection` holds `buf` as a raw `unsigned char *`. The constructor body allocates `(KEEP + 1) * SEGSIZE` bytes into it, and `~Selection` calls `delete[]`. The implicit copy constructor and copy assignment copy that pointer. Two objects then share one buffer, and both destructors delete it. Nothing in the class stops this. I could declare the copy operations deleted and keep the destructor, but that is more hand-written ownership code to keep in line.

Making `buf` a `std::unique_ptr<unsigned char[]>` fixes it more simply. Ownership lives in the member, the destructor can go, and copying is rejected by the compiler, while moving stays possible. I initialise `buf` in the member initialiser list instead of the body. I put it after `n`, which matches the header, where `buf` follows `n`, so the initialisers stay in declaration order.

The header needs `<memory>`. Every place that does arithmetic on `buf` has to use `buf.get()`. In this file that is the segment pick in `plan` and both branches of `get`. I still need to check whether anything else in the project touches `buf` or copies a `Selection`; such code will stop compiling. One edge case: after a move, the source's `buf` is null, so a moved-from `Selection` must not be planned or read again.

While I am here, I want the comment on `plan` to say why the parts are walked first. A missing part is then reported by name instead of cutting a reply short. The filter still runs once per record, in `run()`.

A test should pin down that `Selection` is not copy constructible, for example with a static assertion. It should also check that `plan` and the reads of kept parts and of parts beyond `KEEP` return the same data and lengths as before.